Every cross-thread wake of the event loop writes to the wake descriptor, even when an earlier wake has not yet been read. A burst of posts from another thread therefore costs one write system call per post, although a single wake is enough. Repeated wakes should collapse into one until the loop takes it. No post may ever be left without waking a loop that is asleep in its poll.

Today `TEventLoop::Wake` returns early only when `FWakeFd` is negative or the caller is on the loop thread. Otherwise it always writes a count of one to the descriptor. `DrainWake` reads until the read stops returning data. The writes pile up in the counter, and every one after the first is wasted. My plan is an atomic flag, `FWakePending`. `Wake` does an exchange to true and writes only if the flag was false before. `DrainWake` stores false, and it must do so after its read loop. If it cleared the flag before the read, a wake in between would set the flag and write, the read would consume that write, and the flag would stay true. Every later wake would then skip its write while the loop sleeps in poll, so the wake is lost.

Clearing after the read leaves a different window. A wake that lands between the read and the store sees true and writes nothing. That is only correct if the loop looks at tasks, timers and watches after `DrainWake`, and if `Post` enqueues before it calls `Wake`. I still need to confirm both orderings in the run loop. A test should pin down the failure that a stuck flag would cause. It should post a burst and wait until all of it has run. Then it should post one at a time, each time waiting until the last task has run, so the loop is asleep at every post. Every post has to run within a time limit, and the loop still has to quit cleanly.